Copying a formula is fragile today. Its copy constructor and its copy method each name the fields to copy one by one. When someone adds a field to the formula and forgets those lists, copies quietly lose it: the optimiser, the condition pickers and saving would then work on incomplete formulas.

I want a formula copy to carry every field automatically, with the rules it has now. The additional buy/sell block comes along only when the source flags it. The copy method keeps the target's trial values, while a full copy takes them. The cipher memos still come across so a saved copy writes the same bytes.

Right now `CFormularContent` holds its data directly. The copy constructor runs the default constructor, calls `Copy`, and then memcpys `m_trialValues`. `Copy` assigns `m_block`, the period table, the 21 texts (with a loop over `m_paramNames`), and the two `CipherMemo`s, each by name. It copies the additional block into `EnsureAdditional()` only when `other.m_block.additionalFlag == 1` and the other actually has one. Otherwise it leaves whatever block the target already owns. Every new member has to be added to that list by hand, and nothing complains if it is not. That is the whole problem.

I want the compiler to write the member-wise copy. I can't just default `CFormularContent`'s own copy operations, because both the constructor and `Copy` need tweaks on top. The constructor must drop an unflagged block, and `Copy` must keep the target's trial values and its own block. So I move all the data into a plain base struct, `FormularContentData`, whose implicit copy handles every field. Then `CFormularContent` derives from it and layers the exceptions on top. The one obstacle is `m_pAdditional`, a `std::unique_ptr`, which blocks the implicit copy. I wrap it in a small class that derives from `std::unique_ptr<BuySellAdditional>` and adds a deep copy. It inherits the constructors, moves and assignments, so existing uses like `reset`, `->`, `get` and the bool test should keep compiling unchanged. I prefer that over switching to `std::optional`, which would change how callers reach the block. `CipherMemo` moves into the base too, since the memos are data; the private `ProtectForWrite` still names it through inheritance.

The copy constructor becomes a base copy followed by `m_pAdditional.reset()` when the copied flag is not 1. The old constructor started from a default-constructed object and only filled the block when flagged, so this should match, provided the default constructor leaves no block. I still need to check that. Trial values now come across through the base copy, as the old memcpy did.

`Copy` first moves its own block aside and saves its trial values. Then it does the base assignment and restores the trial values. It puts the saved block back unless the other both flags and has a block. Keeping the target's block matters: if an unflagged block were taken, the next save would write it. The self-check stays at the top. On the wrapper, assignment guards against self-assignment and builds the new block before `reset` releases the old one. I also need to look at the private section of `CFormularContent`: any data member still declared there would escape the automatic copy and should move to the base. The `operator=` body probably delegates to `Copy` or similar. The header comment says `Copy` is "As the assignment, but the trial values stay", so I need to confirm the assignment's body matches that. I also need to confirm that nothing relies on `sizeof` or layout of the class.

The header comments change to match. The copy constructor copies every member, with the block only when flagged. `Copy` behaves as the assignment but keeps the trial values.

Tests should pin down a few things:
- A flagged source yields a block that is a distinct object with equal contents.
- A source with a block but a flag other than 1 yields no block through the copy constructor.
- `Copy` from an unflagged or blockless source leaves the target's existing block in place.
- `Copy` keeps the target's `m_trialValues`, while the copy constructor takes the source's.
- Texts, period rows and param names all arrive.
- Copied `m_passwordMemo` and `m_sourceMemo` make a saved copy byte-identical to saving the original.
- Self-`Copy` changes nothing.